Calling a script method on a native object the scripts already know is still slower than it should be on a hot path. Each call builds the method name as a Lua string from scratch, fetches the class metatable a second time after the identity check has already fetched it, and relies on a hidden "last class looked up" state between two separate calls. I want the known-object method lookup made as cheap as possible. Results must stay exactly what the library's own lookup would give for peer tables, number-like names and missing members.

Today ExecuteMethod calls PushKnown, which takes the object's userdata from the class's box by light-userdata key. It compares the userdata's metatable address with the cached one, pops the metatable, and leaves the object on the stack. It then calls PushOwnMethod, which depends on m_lastRefs, set as a side effect of Find, to know the class. PushOwnMethod runs LuaKeyMayBeNumber on the name and reads the object's environment to rule out a peer table. It fetches the metatable again through its registry ref, pushes the method name with lua_pushstring, and does a raw get. So every call hashes and interns the name string, fetches the same metatable twice, and makes two passes over the stack. The link through m_lastRefs is fragile, because anything that calls Find in between changes which class PushOwnMethod looks at.

I will merge the two steps into one call, PushKnownMethod, that returns what it left on the stack: nothing, the object only, or the member and then the object. PushKnown becomes a thin wrapper over it with a null name. After the metatable address check, that metatable is already on the stack. If the name qualifies and the environment is the registry, the raw get runs on that table directly, and the second fetch through refs->metatable goes away. If the member is non-nil, I replace the box slot with it and pop the environment and metatable. That leaves the member below the object, so the caller does not need an extra swap.

For the name string I keep a small direct-mapped cache of 64 slots, indexed by the caller's pointer shifted right by 3. Each slot holds the pointer, a copy of the text, a registry ref to the interned string, and the mayBeNumber result, computed once. Callers usually pass the same literal, so lua_rawgeti on the ref replaces lua_pushstring. The same pointer can hold another name later, so a hit also needs the text to match. For that I add a short byte loop, SameText, and use it in Find as well, since these names are only a few letters long and the std::string comparison costs more. When a slot is taken over by a different key, its old ref is released with luaL_unref, so registry refs do not pile up. Clear only resets the slots, because the state is closing anyway.

The fallback rules must not change. Number-like names skip the fast path, as before. Objects with a peer table skip it, because their environment is not the registry. A nil member also falls through, and in that case the environment and member are popped and the function still returns the object alone, so the library's index path runs exactly as it does now. A wrong or missing metatable pops the box, the object and, if present, the metatable, and returns nothing.

ExecuteMethod has to follow the new stack order. On the slow path, after LuaFindClassMember or lua_getfield, I insert the member below self so both paths end as member, self. The function check and the error's type name then read index -2. The rotation into function, self, arguments becomes two inserts at -2 minus the argument count. I also want to look at LuaKeyMayBeNumber and ClassIndexEvent, which probably need to stay consistent with this fast path.

Tests should cover each return value with a checked stack top: the member sits below the object on a hit, and the stack is balanced on every miss. They should check that a reused pointer holding different text does not return the stale name, and that two names colliding in one slot both resolve correctly. They should also check that peer-table objects, number-like names and names not in the class metatable still reach the library's lookup with the same result.